The CAN board tests each carry their own copy of the same simulated-board setup and teardown, along with the message sink they check. The copies have already drifted: only the ISO 15765 tests clear the board responder on teardown. I want one shared setup and teardown used by every CAN board test, so that a board or state reset lives in one place and the suites cannot fall out of step.

Right now TransportBoardTest derives straight from ::testing::Test. Its SetUp opens the simulated board under ASSERT_NO_FATAL_FAILURE, zeroes g_TxPending and g_MultiFrameRequest, and resets the monitor ring. Its TearDown stops g_WorkerThread, zeroes both flags and g_DeviceOpen, and closes the USB pipes. It also holds its own FlagNotingSink called messages. CanBoardTest does the same, and its TearDown also calls tb_set_responder(nullptr, nullptr) first. That extra call is the drift I want to end. I could pull the steps into free helpers that each SetUp calls, but each fixture would still have to remember to call them. A common base class makes the lifecycle automatic, so I'm moving both fixtures onto a shared CanBoardFixture that owns SetUp, TearDown and messages.

The base takes the superset teardown, responder reset included. For the J1939 and TP 2.0 tests, which probably never install a responder, that reset should do nothing, but I'll check. messages now lives in the base, so it is built before j1939 and tp20 and destroyed after them. That matches its current position ahead of those members. The HandOver helper and the page members stay in the derived class. I'll swap the direct FlagNotingSink and SimulatedBoard includes for the fixture header. No new test is needed: the existing board tests should pass unchanged, which shows the shared setup and teardown behave the same as the two copies did.